Quick codes for goods and customers only reduce GB2312 level-1 characters to their pinyin initials. Every other Chinese character is kept as it is. That covers level-2 characters, characters missing from GB2312, and characters outside the basic plane. So "钼板" or "铌铁" gets a code nobody can type on a plain keyboard. Metal names use many of these characters.

All Chinese characters should reduce to their initial, and non-Chinese symbols should stay whole. Existing databases should also have their stale codes corrected once on upgrade. Codes typed by hand must not be touched.

Today QuickCode converts each character to GB2312 and calls PinyinInitial on the two-byte code. When that gives no letter, the character is kept whole. The table only covers level 1, so 亍, 钼, 铌, 鍀 and U+20000 all stay in the code. The current test even asserts that "亍钢" becomes "亍G". The table is fine as far as it goes, so I keep it as the first source. Where both know a character, the table wins: 长 must stay C and must not become ICU's zhang. Only when the table gives no letter and the character is Han script do I fall back to ICU's "Han-Latin; Latin-ASCII" transliteration and take its first ASCII letter, upper-cased. I check the Han script rather than just "not GB2312", so that €, full-width Ａ and 、 are still kept. An iteration mark like 々 has no reading, so it has to stay as it is.

The transliterator is costly to build and is not safe to share between threads. I build it once and guard it with a mutex. If ICU cannot create it, I log a warning and Chinese characters outside level 1 stay as before, rather than failing.

Databases already hold codes that still contain Chinese characters. I also need a check that tells whether a text holds any Chinese character, so a one-time rebuild during the schema upgrade below version 5 can rewrite only those codes from the name. A code with no Chinese character was possibly typed by hand, or is NULL, and it stays. The tests should pin down the new initials, the table-over-ICU precedence, the symbols that are kept, and the detection across ASCII, symbols, full-width letters and the supplementary plane.